Setup and uninstall can remove a whole registry tree or single values, but they have no way to remove a key only when nothing is left in it. A key that other software, or another registry view, may still use must survive, while an empty key we created should not be left behind. We need "delete this key if it is empty": no values, not even an empty default value, and no sub-keys. It should honour the 32-bit view setting and the usual product-relative paths, and report whether the key was removed.

The registry layer can write values, delete values, delete whole trees, and switch to the 32-bit view through a scoped setting. The existing tests show that view switching applies to some operations and not to value or tree deletion. Nothing removes a key only when it is empty. Tree deletion is too strong for a key that may hold someone else's data. Deleting only the key by name is also not enough: the plain Windows key deletion, as far as I recall, refuses a key with sub-keys but drops its values with it. So the new operation has to look at the key before it deletes anything.

I'll open the key, query how many values and sub-keys it has, and delete it only when both are zero. The function returns true only when the key is actually gone. A missing key, a key with anything in it, or a failed delete all return false, so callers can tell "removed" apart from "left alone". An empty default value still counts as a value. I want that case in the tests, because an empty string is easy to mistake for nothing. The path handling should match the other operations. A leading backslash means a path from the root key. Anything else is relative to the product key, so "Setup" under HKCU means Software\Tolvik\Setup, and the parent must stay in place. The operation should follow the 32-bit view scope like key creation does, because the uninstaller will probably clean up in whichever view it wrote to. There is a small window between the check and the delete. For setup cleanup that seems acceptable, but I'll keep it in mind.

The tests go in the registry test file as a table of cases: an empty key, a key with a named value, a key with an empty default value, and a key with an empty child. Each case creates the leaf, fills it through a callback, and takes a snapshot. It then checks the return value and whether the key still exists. For the kept cases it compares a fresh snapshot with the earlier one, so that "not deleted" also means "not touched", with no value stripped. Storing the callbacks as std::function means adding the <functional> include.

Beyond the table, I want to cover three more things. A call on a missing key returns false. The product-relative call removes Setup but not its parent. A separate test covers the view: create the leaf empty in the 32-bit view and give the default-view leaf a value. Inside a view scope the call should remove the 32-bit key and leave the 64-bit one. Outside the scope, the same call should refuse the 64-bit key because it holds a value.

After that, the call sites that currently leave empty keys behind, or that use tree deletion where they should not, probably need to switch to this operation. I'll look at each one separately.